The course tests each repeat their own setup boilerplate: writing the course pictures, entering the temp folder as working directory, loading images, seeding rand and resetting the level. These copies drift apart and every new course test adds another one. I want one shared way to do this, so the course tests stay short and behave alike.

Level1Test's SetUp calls course1pictures::write on the temp folder. It then opens a scoped WorkingDirectory there and asserts that it was entered. Inside that scope it runs level.loadImages on the headless surface. After leaving the scope it calls srand(1) and level.reset(). The Level2 and Level3 tests carry their own versions of this sequence. The game-level tests separately rebuild the folder, working directory and loadAll steps. This is plain duplication, and the picture writer sits at the top level of the include path instead of under support.

I plan to make Course1Pictures a class in support and mix it into the fixture as a protected base, the way Level3Test does with Course3Pictures. That gives the tests access to its constants and helpers without a namespace prefix. The load-then-reset sequence moves into a CourseTestPictures::loadAndReset helper that takes the level, the folder path and the surface. I still need to check that the helper seeds rand with 1 before resetting. The obstacle-timing tests depend on that exact rand sequence. takeSoundEvent stays in the fixture. Existing Level1 tests should pass unchanged, and that is what shows the refactor is correct.